When playback is paused before a store feed has finished listing, frames near the playhead never get requeued, even after the listing completes. The user sees nothing loaded around the paused position until they move the playhead. Pausing should prefetch around the playhead once the feed is ready.

`requeue_near_playhead` uses `feed.paused_at` to avoid repeating work. If the playhead frame matches the frame already recorded there, it returns early. Today it records `ctl.playhead.frame` into `paused_at` before it checks `feed.listed`. So a call made while the feed is still unlisted marks that frame as handled and then bails out without queueing anything. When the listing later finishes and the function runs again at the same paused frame, the equality check returns immediately. The requeue around the playhead is therefore skipped for as long as the user stays on that frame.

I am moving the `listed` test ahead of the assignment and folding it into the early-return guard. That way an unlisted feed leaves `paused_at` untouched and the first call after listing does the real work. The remaining checks on `on_disk`, `timing` and `frame_count` keep their current position after the assignment. The earlier branch that resets `paused_at` also stays as it is. A test should pause on a frame while the feed is unlisted, then mark it listed and call again on the same frame. It should assert that frames within the work area bounds get queued, and that a third call on the same frame does not queue them again.